Whether a long sim_frame or sim_wait shows a moving progress line is decided in two places today: once when scripts start, and again by the interactive prompt, which swaps the progress target in and puts the old one back when it leaves. The rule should live in one place and be stated once. A person at a terminal should see progress at the prompt and whenever the trace goes to a file. A pipe or file should get none. A plain line-by-line trace on the screen should not get progress either.

At present `playScripts` points progress at `std::cout` only when stdout is a terminal and a trace file is set. The stdin path then calls `runInteractive` with an `InteractiveOptions` pair. That pair folds frames when there is no trace file. It also sets `showProgress` when folding and stdout is a terminal. `PersonPresent` reads `front.progressOut()` into `progress_`, points progress at `std::cout` if asked, and restores the saved pointer in its destructor. So the rule is split. One half says "trace to a file means progress". The other half says "folded screen trace at a terminal means progress". Each caller has to repeat the terminal check, and the prompt owns a save-and-restore it should not need.

I'll give the front the whole decision. `playScripts` hands it `std::cout` whenever stdout is a terminal, plus whether the trace goes elsewhere (a non-empty `traceFile`). The front already hears `setPerson(true/false)` from `PersonPresent`, so it can probably tell when the folded prompt view is up and show progress then too. `PersonPresent` then stops touching progress, and `runInteractive` needs only a `foldFrames` bool. `runStandardInput` passes `settings.traceFile.empty()` for it. The comment in `playScripts` should now say that the folded view does not carry progress itself. I still need to check that `ProgramFront::showProgress` accepts the new argument and reads the person flag that way. I also need to check how it behaves when the trace writer is null.

Tests should pin down several cases. At a terminal with the trace on screen, the prompt shows progress. A script at a terminal with the trace on screen shows none. A trace file gives progress in both. A non-terminal stdout never gets progress, even when `settings.interactive` forces the prompt. After the prompt ends, the folded view has been swapped back and progress follows the script rule again.